MS3 and MS4 trait lookups each fetch the configured sign, copy its test-2 stage count and work out the blank-message CRC in one function, so the shared two-part sign code cannot see the sign type. Split these so that the shared code handles stages and clamping once.

Today MS4Traits::lookUpType takes the configured StaticMS4, finds the MS4Sign by mnemonic, copies getTest2Stages and picks the two-line or four-line blank CRC from getBlankMessageLines. MS3Traits does the same with MS3 line counts, giving 0 for anything but 2 or 3. The generic reset lookup then clamps test2Stages to DynamicEMS::maxTest2Stages. So the stage handling lives in both trait files, while the clamp sits in the template. I'll narrow each trait to two statics: findType(mnemonic) returning the shared_ptr sign, and blankCrc(const sign*) that accepts nullptr.

The template then does the null check on the configured sign, calls findType, sets the clamped stages only when a type exists, and always asks blankCrc. Behaviour has to stay the same. With no type, MS4 gives the two-line CRC and MS3 gives 0, and stages stay at their default. The header needs cstdint, memory, string and a forward declaration of MS4Sign. The template file now includes the catalogue headers. Tests should cover no configured sign, an unknown mnemonic, and a known type at each line count.